The info command checks on its own that standard input ("-") is not given more than once among the profiles. Other commands probably need the same rule. The rule and its message should be shared so every command refuses a repeated "-" the same way and the checks cannot drift apart.

Right now run_info counts how many entries in options.profiles equal "-" using std::count. If there are more than one, it throws a UsageError with the message "standard input (-) can be read only once". Next to it there is already a shared helper, refuse_output_over_inputs, which takes the output and the profile list. The duplicate-stdin rule fits the same pattern. I want it to become a helper named refuse_standard_input_twice that takes the profile list and lives wherever refuse_output_over_inputs lives, probably query_options.

Once the check moves out, this file no longer uses <algorithm> or usage_error.hpp, so both includes can go. I still need to check whether other commands copy the same check and switch them over as well. The order stays the same: the stdin check runs before refuse_output_over_inputs.

Tests should cover a single "-", which is accepted, and two "-" entries, which raise a UsageError with the same message text as before. They should also confirm that a repeated ordinary path is still allowed.